Every CLI verb that reads or writes a catalogue (props, find, dupes, export, set, compact, drives, update) repeats the same steps: resolve the path against the current directory, open the catalogue, and close it again on each exit path. Any early return that skips the close leaves the catalogue open, and the copies drift apart. Opening and closing should be handled once, so that every verb closes the catalogue on every path. The props verb's usage message should also be printed the same way the other verbs print theirs.

In runProps today I resolve the first positional argument with QDir::current().absoluteFilePath, call OpenCatalogue(path, true, true, ctx.ui, nullptr), and call CloseCatalogue(nullptr) after the read and before I check the result. The other verbs follow the same pattern. runFind needs a second CloseCatalogue on its RunFind failure branch, and runUpdate already defines its own local Closer struct so the close runs on every return. That struct is the clue: an RAII object is the right fix, and it should be shared, not copied into each verb. I'll use one helper, CliCatalogue, which takes the argument, the two flags and ctx, resolves the path, opens the catalogue, exposes isOpen(), and closes the catalogue in its destructor. It is probably declared in CliVerb.h, which still needs a look.

With that helper, props no longer needs mdlFile.h or QDir, and its hand-built usage branch can go through CliUsage like the other verbs. The catalogue now closes when the function returns, after the error is printed rather than before, which should be harmless. In drives the catalogue is optional, so I hold it in a std::optional. A test should check that a missing image returns ExitFailure with the "not in the catalogue" message, and that a later open of the same catalogue succeeds after a failed run.